The daemon's request reader gets slower out of proportion as a request line carries more object keys. A client that sends one line full of unknown keys costs far more than the line's length should. The benchmarks for talking to the daemon should measure a request with many keys on a kept connection, so that the reader's cost can be watched and kept linear in the line, not quadratic.

The benchmark file times a status request on a fresh connection and on a kept one, and reports the idle daemon's resident memory. Nothing in it looks at how the request reader scales with the size of a line. The reader is being changed to work on raw member texts, so that each member is looked up once and no document of the whole line is built. I want a timing that would show a regression there. Before that change, a lookup such as findMember on a parsed document, done per wanted key, probably scanned the members each time, so cost grew with the square of the number of keys.

I am adding BM_RequestWithManyKeys. It dials the daemon once, skips with "no daemon" if that fails, and builds a line of n keys named "k0", "k1", and so on, each with value 0, ending with an id and method "status". Each iteration sends that line and reads the answer on the same connection, so connect cost stays out of the numbers. The range runs from 10000 to 160000 keys with a multiplier of 4, measured in milliseconds, with SetComplexityN and Complexity() so the fitted curve shows whether growth is linear. A line_kib counter reports the line size. The top comment also needs to mention the new measurement. The daemon tests separately check that a 200000-key line still gets a correct answer.